The book title and subtitle are meant to sit centred on the window's full outer width, frame included. When the window manager reports the frame only after the window appears, they stay centred on a width that lacks the frame, so they sit off-centre. They should re-centre once the real frame is known.

Today SetBookTitle centres the title and subtitle on frameGeometry().width(), read once. WindowPlacement already polls for the real frame in CentreWithRealFrame and re-centres the window when the frame arrives, but nothing tells Tmain. So where the frame comes late, the titles keep the width they had before it. I'll have WindowPlacement remember the logical frame it last centred with and give an OuterWidth(): the client width plus the left and right frame, which is just the client width until a frame is known. I'll split the real-frame handling into a public FrameKnown(margins) that centres the window and emits frameKnown(). Tmain moves the title placement into CentreTitles(), built on OuterWidth(), and connects frameKnown to it.

I prefer a signal to having Tmain poll frameGeometry again, because the placement object is the one that knows when the frame is final. Making FrameKnown public also lets a test inject a frame without a real window manager. The instruction line is centred on the client width, so it must not move. The test should open a book and check the title is centred on the client width. It then calls FrameKnown with left 5 and right 3, and checks that OuterWidth is the client width plus 8, that title and subtitle re-centre on it, and that the instruction line's x is unchanged.